Playback of the marks file depends on the frame rate, and it should not. Today each frame fires at most one mark. When few frames are drawn, a run of marks the music has already passed trickles out one per frame. So a cut and an action meant for the scene it cuts to can land on the wrong frame or the wrong scene. Separately, the first frame after a mark changes the picture starts from whatever GL state the previous picture left, such as lighting left off by an overlay. That frame then looks unlike the frames that follow it. I want every passed mark to fire at the next frame, in order, and the next frame to start in the state its successors will.

Right now `PlayActions` calls `marks.FireNext` once with the current sound position. If that fires, it performs every pending action in action-number order and returns. Two marks at the same position therefore need two calls, and the existing test `PlaybackFiresOneMarkPerFrameOnceTheMusicIsPast` enshrines exactly that: the second flash turns on only at the next call. At a low capture rate, or after a stall, marks queue behind one another. Worse, a cut to scene 5 followed by action 63 may not be performed in that sequence on the same frame, so 63 could touch the scene that was current before the cut.

The fix in `PlayActions` is to loop on `FireNext(position)` with a single position read. After each firing I drain the pending actions before asking for the next mark, so each mark's actions see the state the earlier ones left. Gathering all passed marks first and performing them once would be simpler, but it would merge the cut and the scene-dependent action and lose their order. The GL-state problem comes from a frame inheriting lighting, colour and blending from the frame before it. After a firing I want to run one render pass with `replayingFrames` set, restoring it afterwards, so the picture is drawn unseen and the next real frame starts as later ones do. I do this only when something fired, so idle frames cost nothing extra.

This interacts with the capture path. That code probably has to fire marks at their own sample positions between update passes, not only on the frame grid. The distortion grid and the wobble likely need to advance per update pass rather than per draw, because the extra unseen render pass must not move them. Their tests will need revisiting, and the frame-cycle test should expect the wobble cursor to move on `UpdatePass` only.

For tests, I'll replace the one-per-frame test with one that loads marks at 1000 (64, 65, cut to 5), 2000 (63) and 5000 (67) and starts in scene 0. It checks that nothing fires at exactly 1000. At 2004 one call should turn on flashes 1 and 2, leave scene 5 current with particle system 5 visible, leave flash 3 off, and leave the cursor at 4. A second test turns an overlay on, renders to confirm lighting is off in the target context, then fires a distortion mark at 1004. It expects lighting already on before any frame is drawn, and still on after one.